The notes section is not hooked up to the rest of the window. Its side-panel counter is disabled and does nothing. The "Insert > Note" entry of the list context menu is greyed out. Right-clicking the notes list brings up no menu at all. Switching to the Notes tab does not put the cursor in its filter field.

The notes section should behave like every other section. Its counter and the Note menu entry should open the new-note dialog. Over the notes list, the menu's Delete and Modify should do what the tab's own buttons do. Without this, notes feel bolted on.

Right now `buildSidePanel` deliberately disables `Label_Conteggio_Note` and unsets its cursor. `ListMenu` adds a "Note" insert action that is disabled and connected to nothing. `buildListMenu` finds the Delete and Modify buttons by joining "SpeedButtonDel" or "SpeedButtonMod" with a per-section suffix. The suffix table has `nullptr` for the notes slot and for the last slot, so the menu has no Delete or Modify target over notes. `focusActiveSection` also holds `nullptr` for notes, so nothing gets focus there.

The suffix scheme fails for notes because the Notes tab's buttons do not follow the pattern. They are named `SpeedButtonDelnote` and `SpeedButtonmodNote`, with inconsistent case. I could rename those buttons, but other code and tests probably look them up by name, so I'd rather not touch them. Instead I'll replace the suffix table with a table of full button names per section: a small struct with remove and modify fields. The lookup lambda will pick a field through a pointer-to-member. This keeps one lookup path and still lets notes carry its odd names. The last section stays `{nullptr, nullptr}`, so the menu keeps disabling Delete and Modify there.

The rest is wiring.
- `ListMenu` gets a real `insertNoteRequested` signal in place of the dead action.
- In `connectNotes`, I'll connect that signal to `NotesTab::newNote`.
- I'll handle `SidePanel::entryClicked` for section 'N' by calling `newNote`.
- I'll attach the menu to the tab's `Panel_ListaNote` widget so right-clicks over the list open it.
- In `buildSidePanel` I'll drop the block that disables the counter.
- I'll put `Edit_Filtrafile` into the notes slot of `focusActiveSection`.

The existing "from entry label" data should gain a note row that expects `TAggNoteForm`. The test that said unbuilt sections are disabled is now obsolete. It should become a test that every counter label is enabled.

For edge cases, the notes menu state must follow the tab's buttons. With no notes, Delete and Modify should be disabled and Insert still enabled. Print stays disabled in both cases. Insert > Note should be enabled everywhere, including over the task lists, where the existing test now expects Contact, Note and To do all enabled. Delete over a note must go through the tab's own confirmation. That means the prompt text names the note, and after a Yes the list's record count drops to zero.

For tests in the list-menu file, I need a helper that presets the archive with notes and starts the window. It will set `minimized` to "N" and insert rows into `CRnot80`. I'll also need a variant of `openedBy` that takes the window, tab, target widget and menu path. It reads the active modal widget's object name from a zero-delay timer and closes the dialog.

These tests should pin down the following:
- the menu opens at the grid viewport's mapped point (12, 12) over `DBGrid_Note`;
- enabled states for the "a note" and "no notes" rows;
- Modify opens `TModNoteForm`;
- Insert > Note opens `TAggNoteForm`;
- Insert > Task > Weekly still opens `AggWeekForm` from the notes tab;
- Delete goes through a single prompt whose text names the note.

The notes test file gets a test that `Label_Conteggio_Note` reads "Note: 1" and becomes "Note: 2" after a duplicate. The existing focus test data should also gain a Notes row that checks the Notes tab focuses `Edit_Filtrafile`.